The device-facts code turns the simulated device's 32-bit words into DeviceAttributes: type, frequency, core count, cores used, and a top bandwidth built from an integral part and a decimal part. Today's tests check only a few ordinary values, so nothing guards against truncation, sign trouble or overflow at large values, or against getting the decimal rule wrong. The rule is that a one-digit decimal part counts as tenths and a longer one as hundredths. I want every digit count covered, up to all ones, so that a regression in any of these conversions shows up.

GetDeviceAttributes asks the driver interface for the device's words and fills DeviceAttributes from them. The neighbouring test, DeviceFactsCombineBandwidthAndKeepInitialValuesOnFailure, checks that the bandwidth's two parts are combined and that failures keep the initial values. It does not walk the value range. A narrowing to a signed or shorter type, or bandwidth arithmetic done in 32 bits, would pass it unnoticed. I want a table-driven test in the same fixture. Each row sets one simulated device through zra_sim::SetDevices, reads attribute 0, and checks every field, with a label naming the inputs.

The rows go through word lengths of 1, 2 and so on up to 10 digits, starting from 0 and ending at 4294967295. I put the same word into every plain field, so device_type, frequency, core_count and cores_used must all come back unchanged; a value stored in a signed 32-bit field would come back negative. The decimal part carries the interesting cases. A value of 1 gives 12.1. A value of 10 gives 12.1 as well, which shows that the cutover to hundredths happens at two digits. 99 gives 12.99, and 100 carries into the integral part to make 13. Beyond that the decimal part only keeps adding hundredths: 1234 gives 24.34, and all ones gives 42949684.95. This pins down that no modulo or digit trimming happens.

The last rows push the integral part to all ones, alone and then with an all-ones decimal part. The expected 4337916967.95 is larger than 32 bits can hold, so the sum has to be computed in double. I compare with EXPECT_DOUBLE_EQ, because values like 12.1 cannot be exact. The other fields of the simulated device stay fixed, with 2 and "ZRA" unchanged in every row. No production code should need to change, unless one of these rows fails.